Reading a large agenda is slow and heavy on memory because every note's text is decoded from Windows-1252 into its own freshly allocated string. With a hundred thousand notes that is a hundred thousand allocations just for the texts. The item store is meant to keep the texts of a loaded agenda side by side in a few large blocks. For that, the decoder has to be able to write UTF-8 straight into memory the caller already owns and report how much it wrote. The caller also needs to know in advance how much room to set aside for a given input length.

Today the only way to decode into existing memory is the overload that fills a `std::string&`. It measures the plain ASCII prefix, works out the exact output length, and resizes the string to that length plus three. It then copies the prefix and runs the fast loop. That loop loads eight input bytes at a time, stores the whole word at the output cursor, and on a word with a high bit set keeps only the bytes before the first byte from 0x80 up. That byte goes through `put`, which copies the whole `kDecodeTable` entry and advances by its real length. Finally the string is shrunk to what was written. All of that is tied to the string, so a caller holding a raw block has no entry point.

I do not want to copy the loop. Its over-wide stores, eight-byte words and whole table entries, rely on slack past the end, and two copies of that reasoning would drift apart. Decoding into a temporary string and copying it into the block would bring back the very allocation I am trying to remove. So I will lift the loop into a helper that takes the input, the length of the prefix already known to be ASCII, and an output pointer, and returns the number of bytes written. The string overload keeps its prefix scan, its length pass and its `resize(length + 3)`, then calls the helper and resizes to the result. The new pointer overload calls the helper with a prefix of zero, since the word loop handles ASCII quickly on its own, and skips the length pass entirely.

The room the caller must provide has to cover the worst case without any measuring. I will publish that as a constexpr: three bytes per input byte and three more for the final table copy. The helper itself only assumes room for the full output plus three bytes. Every input byte yields at least one output byte, so an eight-byte store made while eight input bytes remain stays inside that bound. `3n + 3` is generous on top of it. The edge cases are empty input, where the memcpy copies zero bytes and the helper returns 0, and input shorter than eight bytes, which goes only through the tail loop. A high byte in the first or last position of a word also needs care, and so does input made only of high bytes, where the output reaches its largest size.

Elsewhere, the store needs a way to hand out raw room in its text blocks and keep only the length written. The agenda reader must size that room with the published bound for each record's text. I should check that every caller uses that bound and never the bare byte count.

A test should decode many inputs through both overloads and require identical output. The inputs should include empty text, text shorter than a word, pure ASCII, every byte value, and high bytes at each offset within a word. The pointer version should write into a buffer sized exactly by the bound, followed by guard bytes that must come through untouched.